The page description can declare date pickers but has no kind for a plain time picker. A meter page's clock time field, such as the Falcon's, therefore can't be described as a real time control. Lookups by its name then fail to reach a time editor, and its value can't be shown or edited as a time. Pages need a declarable time picker that is created, found by name and behaves like the other controls.

Today the control kinds enum ends with Date, which is built as a QDateEdit with a calendar popup through the Date builder and the create switch. Nothing covers a time-of-day field, but the meter pages have pickers like AZPTEF_DateTimePicker that carry hh:mm. Without a matching kind, such a page can't declare the time field as a QTimeEdit. I'll add a Time kind next to Date and a Time builder with the same name/label/hint signature. In create, it builds a QTimeEdit with the object name and the hint set, and no calendar popup. Reusing the Date kind with a flag would muddle the one-kind-one-widget mapping the switch relies on.

An EditRef overload probably isn't needed yet. The builder goes through make like Date does. The test should pin down several things on the Falcon page. WidgetNamed on the picker's name must return a QTimeEdit. It must be the only widget by that name in the window. It must be visible on the page and show the decoded time, and it must become enabled once the clock checkbox is ticked.